After the host deactivates the plug-in and tears it down on its own thread, parameter and gesture notifications can still reach the host. On Linux with no editor open this has crashed under stress. Deactivation should stop all telling of the host and wait for any telling already in progress. Changes made meanwhile should still take effect, and should be told on the next activation.

This processor's prepareToPlay holds model.lock in a scope that lasts to the end of the function, and releaseResources only clears toHostBuffer. Neither marks whether the host may be told anything. The shared processor code tells the host from the message thread whenever it can: cableChanged opens gestures, deliverHandedOverNotifications passes on queued notes, and timerCallback ends gestures. On Linux that message thread can be the plug-in's own. So a telling in progress there, or one that starts after deactivation, can reach a wrapper the host is freeing.

The fix is a host-link state guarded by a critical section. Every telling path checks it under the lock, and setHostLinkOpen(false) takes the same lock, so deactivation waits out a telling in progress. A bare atomic flag would not make it wait. Reopening triggers the hand-off so notes that waited are delivered. In this file I only need to close the ScopedLock in prepareToPlay before opening the link, and close the link first thing in releaseResources. The other processor variant needs the same edit. Tests should cover two things. First, nothing is heard while deactivated, and everything is heard in order after reactivation. Second, releaseResources blocks while a listener is mid-telling.